Tests that need a planning model with persons, tasks, resources and profiles each build one by hand. The model-commands test fixture carries its own private helpers for resources, persons, tasks, profiles and precedence relations. The application start tests spell out raw object creation inline. That duplication makes each new test more verbose than it needs to be and lets the ways of building a model drift apart. I want test models to be set up through one shared, reusable way of building them. Every existing test should keep its meaning and keep passing.

Today the model-commands fixture defines AddResource, AddPerson, AddTask, AddProfile and AddRelation as protected members, and each one news an object and adds it to a collection in the fixture's PlanningModel, with all but AddRelation also naming it. AddTask also calls person->SortTasks() every time it adds a task. AddRelation builds a PrecedenceRelation for one task with at most one PrecedentTask. The start tests do the same by hand inside lambdas: they create a Person, set its name and add it to application.GetPersons(). None of this can be reused across test files, and any test file that wants a small model has to write it again.

I'm moving this into a shared ModelBuilder that wraps a PlanningModel reference. The fixture holds it as a member, `build { model }`, declared right after `model` so that `model` is constructed first. The start tests construct a ModelBuilder on the fly around application.GetModel(). I'm choosing a standalone builder over a common base fixture because the start tests have a different fixture and only hold an Ordovan, not a bare model. A builder that takes whatever model it is given fits both places.

The builder's API is a bit richer than the old helpers. AddTask takes a number, passed as 0 here, and a list of required resources instead of one nullable pointer. The old nullptr case becomes simply leaving the arguments out. AddProfile takes a number and the list of tasks it covers. I still need to check what that number means in ModelBuilder itself. Precede(profile, task, earlier) replaces the pair of AddRelation calls. This is the edge I have to watch. The old setup first added a relation for shower with no precedents, then one for breakfast with shower before it. If passing the tasks to AddProfile creates the per-task relations, then Precede only has to add the precedent. The builder must keep that contract, or the profile's relations will differ from before and tests such as "DeletingATaskTakesItOutOfEveryProfile" will behave differently.

Sorting is the other subtle point. The old AddTask sorted after every insertion. The builder's AddTask probably should not assume the caller wants that, so I call anna->SortTasks() explicitly. In setup I do it after adding Shower and Breakfast. In the deletion-selection test I do it after adding Walk, because that test relies on the order of tasks in the tree when it checks which item gets selected next. Leaving the call out there would quietly change which neighbour gets selected. The weekend-profile duplication test simply switches to build.AddProfile with no tasks, as before.

As for tests, the existing suites are the check. Every model-commands test should pass unchanged against the builder-made model, including the selection-after-delete expectations and the duplicate-profile naming. The start tests should still see "Clara" persisted into the next run, and "Signalled" saved on SIGTERM. The builder probably deserves a few direct tests of its own: that a profile gets relations for its tasks and that Precede adds exactly one precedent.